The learner layer needs a strip of its own to the right of a window's client area, for hints and status text. Today a screen can only show the menu bar and the letterboxed client area, so there is nowhere to put it. The wanted outcome is a screen that can show such a panel next to any window, scaled together with the client area. When the panel appears or goes away, a normal window should grow or shrink by the panel's width. A full-screen or maximised window should keep its size and share that space between the field and the panel. The client area should never be squeezed without warning.

Today Screen sizes its window once in the constructor from WindowSizeAt(model, scale). On every Draw it builds the frame with BuildWindowFrame from the surface size, the hover slot and the canvas. Nothing knows about anything beside the client area. The frame builder is gaining an optional SidePanel and a Frame::panel rect, so Screen has to supply one. The panel belongs to the learner layer and can change while the window is open. Screen therefore cannot hold a fixed panel. It takes a SidePanelSource callback, defaulted to nullptr so existing callers keep working, and asks it for the current panel with the model as argument.

In the constructor I ask for the panel before creating the window, so the first size already includes it, and I remember in hadPanel_ whether there was one. In Draw I ask again. If the panel's presence differs from hadPanel_, the window has to be refitted before this frame is built. A frame built at the old surface size would show the field shrunk or letterboxed for one frame. After refitting I fetch the window surface again, because resizing can invalidate the old one.

FitPanel updates hadPanel_ and calls Invalidate, since the whole layout moves. If the window is full screen on the desktop or maximised, it stops there: the size is fixed, and BuildWindowFrame centres the field and panel together in the space. Otherwise I compute the target size with WindowSizeAt at the scale of the last frame, current_.scale, so the client keeps the zoom the user sees now and does not jump back to the launch scale. WindowSizeAt works in output pixels, but SDL_SetWindowSize takes window coordinates. I take the ratio between SDL_GetWindowSize and SDL_GetWindowSizeInPixels to convert, guard against a zero pixel width, and clamp each side to at least 1.

A change in the panel's content alone, with presence unchanged, does not resize anything. The builder's revision cache handles redrawing the content. A different panel width with presence unchanged would not resize either; that probably deserves a later look. The header needs the new members and helpers.

Tests should cover three cases. A panel turning on and off in a windowed screen should change the window width by the scaled panel width and keep the client scale. The same toggle in full screen should leave the size alone. A screen built without a source should behave exactly as before.